Summing entries per account is slow when a journal-ordered selection is being summed. Entries then come ordered by voucher date, so one account's entries are scattered rather than consecutive, and each change of account costs a map search. Voucher sums mostly see consecutive keys and are fine, but both loops carry their own copy of the same "remember the last key" logic. I want per-account sums to stay fast whatever the entry order, with no change in the results, and the two summing loops to share one way of finding a key's sums.

Today SumEntriesByAccount and SumEntriesByVoucher each walk the recordset from openEntries. Each keeps an optional last key and a pointer to the SideSums for it. The map (sums.accounts, or the voucher map) is searched only when the key changes. Entries with no account go into sums.withoutAccount, and entries with no voucher are skipped. The cache only helps when equal keys are adjacent. A voucher's entries usually are adjacent. A journal selection, though, interleaves accounts by voucher date, so nearly every row for accounts changes the key and pays a std::map lookup.

Account keys are counters and small, so a direct-indexed table fits them. I'll keep the existing map as the result, since callers already take a map. Alongside it goes a vector of pointers into that map, indexed by key, for keys from 0 up to below 4096. std::map nodes don't move when other keys are inserted, so a pointer taken once from operator[] stays valid for the whole loop. Keys that are negative, or 4096 and above, fall back to the map. The last-key shortcut stays in front, because vouchers still benefit from it and it costs one comparison. Putting this in a small class that holds a reference to the map lets both functions drop their duplicated bookkeeping.

I considered replacing the map with an unordered_map or a flat vector. Either would change the return types and the iteration order callers may rely on, so a side table is less intrusive. The vector grows lazily to the highest small key seen. That means a voucher loop with large keys never allocates it, and an account loop allocates at most 4096 pointers. The first call can't wrongly match the initial m_lastKey of 0, because m_last starts null. Caching nullptr in the vector marks a key that hasn't been looked up yet, and map entries are created only on first use. That matches what operator[] did before, so no empty SideSums appear for keys that never occur. Keys at exactly 4096 take the map path, and the comparison is strict.

The account loop can collapse into one expression that picks either withoutAccount or byKey.of(account). The voucher loop keeps skipping rows without a voucher. Nothing else in the file needs to change beyond including <vector>. Callers are unaffected.

Tests should check that sums are identical when the same entries arrive in interleaved order versus grouped order. They should mix keys below and above the direct limit, including 4095, 4096 and a negative key. They should make sure rows without an account still land in withoutAccount and rows without a voucher are still dropped. They should also check that only keys actually present appear in the result maps.